Two problems in the file loader's reporting. A counted name that contains a NUL can still reach a container member, although the system would cut such a name at the NUL when opening a plain file, so a name means different things depending on where the file lives. Such names should be refused as invalid. Also, damaged containers and members are reported again on every load, so the log repeats the same complaints. Each damage should be told once per library load, by the first load that meets it. Existence checks and listings should stay silent about damage.

Today BadName only scans for the characters in "\"*:?<>|", and its `c != 0` guard lets a NUL through. So a name like "keep\0tail" passes, and LoadMember matches it against a container member with exactly that name. I want one meaning for a name everywhere. The system cuts a plain file's name at a NUL and would open another file than the one named. So I refuse any control byte, meaning every byte below 32 and not only NUL, before the existing character scan, and report it through the same InvalidName message. I could instead keep NUL names working for members alone, but then the same name would find a member and miss the plain file. That is the inconsistency I am removing. The message carries the raw name, NUL included, and the test compares against exactly that string.

For damage, LoadMember prints "Damaged member … skipped" directly each time it meets the member, and container damage is probably printed the same way wherever containers are read. I route member damage through a helper that remembers what it has already told during this library load. Container damage needs the same treatment. I considered going fully quiet instead, but the user should still learn about a damaged file once. FExist and FList walk containers too, and they should not be the ones to tell. I need to check that the path they use through ReadContainer reports nothing, and that the load path alone reports.

The tests should pin several things. A NUL name loads nothing and prints only the invalid-name line. A second load of big.txt prints only its "no found". FExist of w.txt returns 0, and FExist and FList together add no lines. The first load of w.txt then lists the three new damages in order, without repeating big.txt. A repeat load of w.txt prints only "no found".